The Linux colour-profile backend can convert single colour-space, profile-class and tag signatures to and from the interface enums, but not whole sets. Code that filters or reports profiles by several spaces or classes at once has to write the conversion loop itself each time. Set-level conversions in both directions are wanted, matching the existing single-value ones.

Qv_ColorProfile_Linux's TagID conversions are plain casts in both directions. On this backend the enum values are probably the raw 32-bit signatures themselves. The ColorSpace and ProfileClass single-value converters still need a look to confirm they follow the same rule. If they do, the set conversions only cast each element. From uint32 sets I build a ColorSpaceSet or ProfileClassSet by inserting eColorSpace(s) or eProfileClass(s). In the other direction I construct a std::set<std::uint32_t> from the enum set's range, which relies on the enums converting implicitly to integers. I considered reusing Qv_ColorProfile::iccColorSpaces and iccProfileClasses. They apply the generic ICC mapping, which for example turns pcNone into 0, and that would break the identity the Linux backend keeps for single values.

These casts do no validation, so unknown signatures pass through unchanged. That matches the single-value casts. Empty sets map to empty sets, and because both sides are std::set, duplicates and ordering need no extra handling. The header needs <set> and four static overloads named ColorSpaces and ProfileClasses. A test should check that a mixed set of signatures round-trips unchanged in both directions.